The geometry sources don't follow the project's line-length formatting consistently. Short function bodies are spread over several lines, while some long one-liners run past the limit. The code should be reformatted to match the agreed style, with no change in behaviour, so diffs and reviews stay clean.

In this file, `rotateByX`, `rotateByY` and `rotateByZ` each take three lines even though each body is a single `multiplyWith(rotationAbout(kAxis…, degrees))` call. In the companion point-array source the opposite happens: `stepsPerCircle` and `transTo` are one-liners that are too long, and a `gm_poly_ellipse_nmax` call is wrapped awkwardly. There is also a stray blank line after `gmPlanDirection`. The cause is probably hand edits that never went through the formatter, not any logic fault.

The fix is to apply the formatter's rules rather than tidy things by hand. Bodies that fit join onto the signature line, and over-long lines are broken. No identifiers, arguments or control flow change, so no new test is needed. The existing rotation and point-array tests should pass unchanged. Other files may need the same pass, and they still need a look.